The helper's log messages are Polish strings scattered across several call sites, and each caller passes its release reason as free text. The wording should live in one place, so that tests can compare against the same source instead of copying Polish literals. The helper code should also sit in the project's namespace.

Today ListenerDelegate, when the last connection closes (count <= 1), calls controller_.releaseAll with the literal "aplikacja zamknięta". SleepHooks, HelperService and the daemon's signal handler each pass their own Polish string in the same way, and the tests repeat the full log lines word for word. I want releaseAll to take a closed set of reasons, std::optional<ReleaseReason>, where nullopt still means no log line. The text then gets built in one shared header that holds the message functions. An enum is better than shared string constants: a caller cannot make up a new reason, and a reason such as the fuse can carry a temperature for formatting.

The header of this file must reach ReleaseReason, probably through FanController.h. Every helper source and header should be wrapped in namespace vek, and the tests need a using-directive for it. The tests should check that each reason gives its expected line through the shared builders. They should also check that releaseAll logs nothing when no fans were held.